The source tree isn't formatted consistently. Some long initializers, calls and conditions are wrapped by hand, and some are left past the line limit. Bring every file in line with the project's formatter so that a format check passes and later diffs stay clean of whitespace noise.

In the DriveBuffer helper, the ten-byte CDB for the 0x3C buffer command is written as a braced initializer wrapped by hand across two lines. That is not how the formatter lays out a braced list that overflows the column limit when the list has no trailing comma. Here it wants one element per line, aligned under the first. The same drift shows up elsewhere in the tree: overlong assertions, hand-aligned trailing comments, one-line function bodies and manually broken calls. So this is a tree-wide run of the formatter, not a fix to one file.

I keep the values and their order exactly as they are: 0x3C, mode, id, three zeros, the three length bytes from high to low, and a final zero. The Execute call, the status expectation and the resize are left alone. The only risk is an accidental edit to a byte, so I compare the element sequence before and after. No new test is needed. The existing buffer tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.